Forms built with the TForm wrapper do not come out with the position and size they were given. The width and height are meant to be outer ones, frame included, but when the window manager frames the window a little after it is shown, the client area keeps the full size and the window ends up too big. The top-left corner is not kept at the outer position either. Closing the main form also does not reliably end the program: if a message box or another window is still open, for example inside a handler, the program keeps running. Forms should land exactly where and as large as asked, and closing the main form should end the program.

Today TForm keeps only the outer width and height. On the first show it sets fitted_, queues a single zero-delay callback, compares frameGeometry with geometry, and shrinks the client area if a frame shows up. This is a one-shot check. Under a window manager that adds its frame after that first pass through the event loop, the frame is still empty when the callback runs. Because fitted_ is already true, the form never fits again and stays too large by the frame. The left and top arguments are not stored at all, so nothing puts the outer corner back after a later resize.

Qt learns about the frame without sending the widget a dedicated event. A move or resize usually comes along with it, but not always. So I check in three places: on showEvent, on every moveEvent and resizeEvent, and from a repeating QTimer every 25 ms that gives up after 200 ticks, about five seconds, in case there is no window manager or it draws no frame. FitToFrame does nothing until the form is visible and the frame difference is non-null. Then it sets fitted_, stops the timer, resizes to outerSize_ minus the frame, and moves the form back to outerTopLeft_ if the outer corner has drifted. I test with isNull rather than isEmpty so that a frame with only a title bar, zero width on one axis, still counts. Setting fitted_ before the resize and move matters, because those calls trigger resizeEvent and moveEvent again and would otherwise re-enter the fitting. Keeping a pointer to the timer also stops a second showEvent, such as hide then show, from starting another watcher. A single longer delay would only guess the right moment, and polling forever would waste time.

For ending the program, closeEvent on the main form calls Application->Terminate once the close is accepted. Terminate gathers the other visible top-level windows into QPointers, because a window may delete itself on close. It closes each one that still exists and hides it if it refuses to close. That closing is what releases a message box waiting inside a handler, so its nested wait returns. Terminate then calls QCoreApplication::exit, but only while running_ is set. Run sets that flag around QApplication::exec, since outside Run there is no loop of ours to end. The header needs the new members and overrides and a note that closing the main form ends the program. QCloseEvent and QPointer need includes here, and QTimer needs one in the header.

Tests should check several things on a framing window manager. After show, frameGeometry should match the requested outer rectangle. It should do so even when the frame arrives late, and no resize should happen without one. Closing the main form while a QMessageBox is running from a handler should dismiss the box and let Run return. A window with delete-on-close must not be touched after it is gone. Calling Terminate outside Run should close the other windows without exiting any loop.